Reports that define named styles, such as a "Styles" block with a "Fiyat" style that sets font, fill and frame, cannot round-trip cleanly today. Styles are not modelled. Objects that refer to a style by name lose or misplace that reference, and scripts cannot reach style settings through the property system. I want styles to be first-class in the report definition. A style should carry its name, font, fill and frame, plus flags saying which of those groups it applies. Memo, barcode, picture, line and shape objects should expose a "Style" property that names the style they use.

Today the property tables describe each object kind: memo, barcode, picture, line, shape, the data set entry, variables and so on. Shared helpers like addFont, addFill, addFrame and addEvents compose them. None of these tables has a "Style" entry, and there is no table for a style itself. A report that names a style therefore has nowhere to put it, and the object's "Style" attribute has no place in the model. The report definition is gaining a styles vector and the model is gaining a Style type, so the property layer has to catch up. Otherwise reading, writing and script access will not see them.

For the objects, I want one small template helper, addStyle. It pushes a stringProperty named "Style" bound to o.style, the same way addFontSizeAlias and the other helpers work. I call it in buildMemo, buildBarcode, buildPicture, buildLine and buildShape, just before addFrame in each. Placement matters: the writer probably emits attributes in table order. The expected memo output in the serialization test puts Style="Fiyat" after AutoWidth, which is probably the last of the memo's own properties ahead of the frame group. That means Style has to come before the frame and fill entries. This deserves a quick check against the writer. Line and shape keep addFrame(t, false), so nothing else in their tables moves.

For the style itself, buildStyle reuses addFont, addFill and addFrame rather than inventing flat fields. That keeps the attribute names (Font.Height, Font.Style, Fill.BackColor, Frame.Typ) identical to what objects use. Name comes first. ApplyFont, ApplyFill and ApplyFrame come last as booleans. The expected output has ApplyFrame="false" at the end while the true flags are left out, which suggests defaults are skipped and the default is true. The Style struct needs to initialise those flags to true for that to hold. I expose the table through styleProperties() as a function-local static, like the other tables. The header gets a matching propertiesOf<Style> specialisation.

There is a knock-on effect. A "Styles" element was previously the example of unknown content preserved verbatim. Now it is parsed, so that example has to switch to an element the reader truly does not know. The test fixtures rename it to "Highlights". The reader and writer also need to handle the Styles block and its Style children. Those changes live in other files, and I still need to confirm them.

A test should pin down a full round trip. Build a definition with one style: bold font at height 32, yellow back colour, bottom frame, applyFrame false. Point a memo at it by name. Then check that the written XML contains the Styles block with exactly those attributes. Check that the memo carries Style="Fiyat" in the right position. Finally, read the file back and confirm the result compares equal to the original.